When the settings file cannot be written during installation, the caller only learns that it failed, not why. The cause of a failed write, such as a full disk or a denied permission, should reach the caller so the user can be told what went wrong.

Today scriviOpzioniPredefinite returns a plain bool. It builds the 100 default settings records and hands them to FileRecord::scriviTutto, and the header promises only that an existing file is left as it was on failure. The reason for the failure is lost at this boundary, so the installation code has nothing to report beyond "could not write". The same thing happens for the other writers across the program, like ricostruisciIndici, scriviParametriAnalisi and scriviTabelloneTemporaneo. They should all carry an outcome type from core/CausaErrore.h.

I am switching the return type to EsitoScrittura and including that header. The body probably just returns whatever scriviTutto gives, if that already yields EsitoScrittura. That needs a check. I keep the promise that an existing file stays untouched after a failed write. Callers that tested the bool need a look and should probably use .ok() or show the cause, as the atomic-write tests now do with esegui().ok(). A test should check that an unwritable folder gives a failed outcome carrying a cause, and that the old file is left unchanged.